The simulated audio system keeps a record of every cycle a device plays for the device's whole life. A long-running demo therefore grows in memory without limit, even though nothing ever reads those records. Callers need a way to keep only the recent past, or no cycle records at all.

Right now `SimAudioSystem::addDevice` builds each `detail::DeviceRecording` from the channels, buffer frames, sample rate and `sampleHistorySeconds`. The raw samples already live in a bounded ring that `setSampleHistorySeconds` controls. The per-cycle records have no bound. `append` pushes one onto `cycles_` every cycle, so a demo that runs all day keeps accumulating them. I'll mirror the sample-history setting. I'll add a `cycleHistorySeconds` to the sim core that defaults to infinity, so tests keep their whole-life records. `addDevice` passes it into the recording, and a `setCycleHistorySeconds` clamps it at zero under the state mutex and applies it to every existing recording, the way the sample-history setter does.

Inside the recording, a limited record list becomes a ring indexed by a running total. Changing the limit clears the records, and I'll document that. Zero should keep nothing. The demo backend should call both setters with 0. A test should limit records to one second, advance ten seconds, and check that exactly the last second's cycles remain, that rms still works on recent samples, and that queries for older times come back empty.